Creating a ZIP with a very large number of entries keeps every stored name in memory until the end, only so it can write the central directory. That directory is then written one small header at a time, with no progress shown and no way to stop. For an archive of around a million entries this costs a lot of memory and leaves a long, silent stretch at the end that the user cannot cancel. The aim is for the directory stage to use little memory, write efficiently, report progress and honour cancellation, while producing the same archive as today.

Today `createZipWithThresholds` writes each entry through `writeEntry`, which builds the UTF-8 name (the archive path, with a '/' after a folder's) and checks that it fits in 0xFFFF bytes. It then pushes the `ZipCentralRecord` and adds the name to `ZipNames`, a byte arena with a `uint64_t` end offset per name. After the last entry, a loop calls `out.write(centralHeader(records[i], names[i], out))` once per record. Each header is small, so the directory becomes one write call per entry. Nothing reports progress between them and nothing checks for a cancel, even though the per-entry loop above does both.

The arena is there only so the directory can be written. The names can be derived again: they come from the source list by a fixed rule, and the `SourceReader` still holds that list when the directory is written. I will move the name building and the length check out of `writeEntry` into a small helper, `storedNameOf`. `writeEntry` and the directory loop will both call it, so the local header and the central header are built by the same code and should carry the same bytes. That lets `ZipNames` go entirely. I considered keeping the arena and only adding batching and progress, but that leaves the memory cost, which is the larger part of the problem. Rebuilding a name costs one UTF-16 to UTF-8 conversion per entry, which is cheap next to what the archive already does.

For the writes, I will give `ZipOutput` a `gather` that appends a header to a caller-owned `pending` buffer and writes it once it reaches `kGatherBytes` (1 MiB), plus a `flush` for what is left. One consequence needs care: `out.offset()` only advances on a real write. The final `flush` therefore has to come before `directorySize` is computed from `out.offset() - directoryOffset`, and nothing in the loop may rely on the offset. `centralHeader` receives `out` probably only for `field32`/`needs64`, which depend on the thresholds and the value passed, not on the current offset. I still need to confirm that.

For progress and cancellation, I will create an `EntryPulse` over the same `progress`, `report` and stopwatch, with the message "Archive creation canceled", and call `step()` once per record. The report already holds the last entry's state, so repeating it is correct: every entry is in. How often `step()` actually reports is up to `EntryPulse`, probably throttled. This follows what the 7z header writer and the readers are getting in the same effort.

Edge cases. The loop pairs `records[i]` with `reader.entry(i)`, which is right only if every source entry produces exactly one record, in order. The entry loop appears to do that, but I need to confirm that no entry is skipped. `storedNameOf` can fail in the directory pass as well. For the same input it should not, since the entry pass already accepted the name, but the error is still propagated rather than ignored. A directory smaller than 1 MiB reduces to a single flush, and an empty archive flushes an empty buffer, which `write` already treats as a no-op for size 0.

Tests should pin these down:
- Every central header name matches its local header byte for byte, including folders with their trailing '/'.
- The directory offset and size recorded in the end records are correct when the directory spans several gathered pieces, so it needs more than 1 MiB of headers.
- The ZIP64 thresholds still trigger as before.
- A cancel requested while the directory is being written ends creation with the cancellation failure.
- An empty archive is still valid.